Screen readers cannot tell the worksheet's input fields apart or say what its buttons do: each field should be announced by the prompt beside it, and each button with a short description. Also, closing a worksheet while one of its fields has focus must not run the focus handler on a half-destroyed form.

In FormCreate the prompt labels in labels_ get their text from kFieldPrompts, but nothing gives the input widgets or buttons accessible names or descriptions. Assistive tools therefore probably announce only "edit" or a bare caption. I'll add a DescribeForScreenReaders step. It runs after the prompts are set, so it can copy them onto the fields. Label9 gets its text afterwards, so whether that label is tied to one of those fields needs a look.

Making focus handling more visible exposes a teardown problem. ConnectHandlers connects qApp's focusChanged to WatchFocus with this as context. QObject would drop that connection only at the very end of destruction. Before that, QWidget's destructor moves focus off the children being deleted. That emits focusChanged, which calls WatchFocus on an object that is no longer a TfrmTemplate. Guarding inside WatchFocus would depend on state that has already been torn down. Instead I'll keep the connection in focusWatch_ and disconnect it in an explicit ~TfrmTemplate, which runs before QWidget's cleanup.

Tests should check the accessible names against the prompts, and check that deleting a worksheet while a child has focus never reaches WatchFocus.